When a player has ball in hand, the cue ball cannot be moved. Releasing the left button just returns to aiming, and the ball stays where it lay. The same is true of freely placed balls. Room links under the cursor also do nothing, and holding Tab gives no way to use the panels and links with the mouse. Players need to place the ball legally, for example behind the head string where the rules require it, and to reach the links and panels.

Today the flow's host interface has no way to move a ball. HandleBallInHand ignores fFactor, and on a left release it switches straight to modeAim, with a comment saying the ball stays put until a dragger places it. The game flow must not know about the frame's scene. So I'm adding virtuals to the host: BeginBallDrag, IsBallDragging, DragBall, DropBall, CancelBallDrag and HighlightBall. I'm also adding HandleLinks, HandleMenuScreenMouse and HideHoverWidgets for the links and Tab's cursor mode. Each gets a harmless default. Nothing is dragged, no ball is highlighted (-1), and DropBall returns true, so a drop is taken where the ball already lies. That means a host without a dragger, such as a test host, behaves as it does now.

The main frame overrides the drag virtuals through a placement object that is made at first use. DropBall returning false is the refusal case: the frame beeps and the drag continues, and the flow leaves ball in hand only when the drop succeeds. The bAnywhere flag is false for 9-ball and 3-ball, which keeps the ball behind the head string. Tests should pin down a few things. A refused drop keeps the mode. The default host ends ball in hand on release. BeginBallDrag is called only when nothing is already dragging. Shift+Ctrl still turns the camera instead of dragging, unless gmKeepView is set.